When a legacy-encoded book is detected as a code page other than the default (for example a Big5 novel), the reader shows it correctly. The chapter list and the search run beside it do not: they decode and encode the file in the default legacy code page. The result is a chapter list with the wrong headings and searches that find nothing. A cached chapter list from one code page can also be reused for another. The wanted outcome is that scanning, finding, chapter caching and re-listing after an encoding change all use the same code page the reader uses for that book.

Today `CBookScanner::Open` receives only a `TextEncoding`. It builds its page layout from that encoding plus `LegacyCodePageName()`, so an ANSI book is always treated as the default legacy code page. The same assumption reaches text conversion. `Encode` falls back to `EncodeLegacy`, and `EncodeChar` and `MakePattern` check round trips with `DecodeLegacy`. `TestLine` and `LineAt` call `CResourceData::DecodeWindow` with the bare encoding. For a Big5 book the reader's layout knows the real code page, but the scanner does not. Heading detection therefore runs on misdecoded lines, and search patterns are encoded into bytes that never occur in the file.

The reader already holds the layout it settled on in `m_layout`. The simplest consistent fix is to hand that whole `CCodePageLayout` to the scanner. A code page name could be threaded alongside the encoding instead, but that would duplicate what the layout already carries and leave two things that must agree. So `Open` takes the layout, stores it in the book and in `m_layout`, and derives `m_nEncoding` from `layout.Encoding()`. Pages are then cut exactly as the reader cuts them. Encoding and round-trip checks use `EncodeCodePage` and `DecodeCodePage` with `m_layout->CodePage()`. The `DecodeWindow` calls take `*m_layout`, so I need to confirm `DecodeWindow` has an overload that accepts a layout. The round-trip check still applies only when the encoding is ANSI. A character the actual code page lacks still makes `MakePattern` fail early and `EncodeChar` return empty.

Callers have to follow. The view's `StartChapterScan` and `FindNext` pass `m_resourceData.m_layout` to the workers, so the worker's `Start` signature changes too. The chapter cache keys its header on the encoding name. Two code pages of the same file would otherwise share one cached list, so `HeaderOf` should append the code page when it is ANSI and not the default. Keeping the default case unchanged keeps existing caches valid. `Load` and `Save` then take the layout. When the user picks another encoding in `OnEncodingChoice`, the old chapter list describes other characters. I should cancel running scans, start a fresh chapter scan, and refresh the chapter status.

One edge case is the lifetime of the layout. The worker lambda captures it by value, so a later encoding change cannot disturb a running scan; the cancel handles stopping it.

The existing parameterized tests now open the scanner with `reader.m_layout`. A new test should write a Big5-HKSCS book with numbered headings and assert the reader did not detect it as the default code page. It should check that the scanned headings match the titles and that each hit's page agrees with `PageOfOffset`. It should also check that a Traditional Chinese phrase is found as often as it occurs in the source. For the first and last hit, the phrase should sit at `TextPositionOf` on the reader's page, with CR stripped since CR LF counts as one character there.